The icon check tool reports the Windows .ico file and the web icon PNGs as stale even when they still show the current drawing. The .ico check compares raw bytes, and the web check needs exact pixel equality, so any encoding or rounding difference fails it. The check should instead confirm two things: that each image in the .ico matches the drawing at that image's size, and that the file holds the same sizes, in the same order, that a freshly written file would hold. The web icons should be checked the same way, by what they show.

Right now CheckIcoFile reads the whole file and compares it byte for byte with velmo::ProgramIconFile(). That fails for any difference in how the bitmaps or PNG are encoded, even when the pictures are identical. CheckWebIcons converts the stored PNG and a fresh RenderProgramIcon(size) to Format_ARGB32 and requires exact equality. Both checks end up testing encoding rather than what the icons look like.

I plan to open the .ico with QImageReader using the "ico" format. I'll step through imageCount() with jumpToImage and read each image. Each one gets compared with RenderProgramIcon at the stored width through a shared SamePicture helper, which the web check will use as well. For the size list I'll record the widths in order and compare them against the list that ProgramIconFile uses. That means pulling the literal list out of ProgramIconFile into ProgramIconSizes(), so the writer and the checker cannot drift apart. I'd rather not decode ProgramIconFile() and compare images that way, because that ties the check to the writer's own encoder.

Some edge cases need care. A file that is missing or unreadable fails through canRead(). A jump that fails or an image that comes back null fails too. Missing, extra or reordered sizes fail the list comparison. Anything that fails gets the same message telling the user to rewrite with --ico. Tests should cover these cases: a freshly written file passes, and the same images re-encoded at other settings also pass. A file with one size dropped fails, and so does one altered image.